A few short functions in the bay-sequence sources are written on a single line with the body inside the braces, unlike the rest of the code, and some test lines run past the usual width. Make the formatting consistent with the project's style so that automated format checks pass and future changes stay readable. Behaviour must not change.

Right now IgnoreUnsortableName and UnsortedBayKey are one-liners. The first returns PromptButton::Ignore, and the second returns a zero formatted to width 8. Every other function in the file, such as BaySortKey and BaySequence::Reset, puts its braces on their own lines. In the test file, the FrameBytes and Write signatures are long single lines, and the for-loop over Case values wraps at an odd point. This looks like the formatter's settings were not applied, probably the rule that allows short functions on one line plus the column limit. So I am reformatting rather than restructuring anything.

Only whitespace and line breaks move. Return values, default arguments such as the "EK BAY 2" signature, and the test case table all stay exactly as they are. There is nothing new to test. The existing BaySequenceTest cases, including TheFileSizeChoosesTheFrameSize, should pass unchanged, and a format check over the touched files should come back clean. I still need to check whether other files need the same pass.